The test file for loading a training series currently builds its own drag-enter and drop events to drop files on the training grid. Other tests are about to need the same simulated drop on other widgets, such as a whole window. That logic should be shared so every test simulates a drop the same way.

Today `drop_on_training_grid` works on the grid's viewport. It takes the centre of the viewport's rect and builds a QDragEnterEvent there with a copy action, the left button and no modifiers. It sends that event, then sends a matching QDropEvent, and reports whether both were accepted. Nothing in it is specific to the training grid except the widget it targets. Since `FileDropTarget` can now also be installed directly on a widget with a filter, tests will want to drop onto a window as well as onto a grid's viewport.

I am moving the body into the shared test helpers header as `drop_on(QWidget* target, const QMimeData&)`, next to `points_of` and the other helpers. The local function stays a thin wrapper so its call sites don't change. The QDragEnterEvent and QDropEvent includes move to that header with it. The behaviour has to stay identical: the same point, the same action, and both events accepted. The existing dialog, command-line and drop cases in this file should keep passing unchanged.